The evil-laugh jingle doesn't read as a laugh. The "ha"s come so close together that they run into one another, and the organ, hit and timpani bed, together with a heavy hall reverb, buries the voice. I want each "ha" to stand apart, with a short breath between them, stepping down towards the final long "haa", and the voice clearly in front of the band. The jingle should keep its length and still loop cleanly.

Right now makeEvilLaugh sings "mwa" for 1.3 beats. Nine "ha"s follow, starting at beat 1.5 and spaced a third of a beat apart. Each lasts 0.3 beats, so only about 0.03 of a beat separates them, and espeak's syllables smear into a buzz. Then the band goes in at 0.9 gain under a fairly wet Reverb hall, which washes out what is left. I'll shorten "mwa" to 1.0 beat and start the "ha"s at 1.25. I'll space them 0.45 beats apart, which leaves roughly 0.15 beats of silence after each one. To fit before "haa" at beat 5.0, I'll drop to eight of them, removing the 50 from the falling list and keeping the end at 48. The last "ha" then starts at 4.4 and ends at 4.7, before "haa". I'm not stretching the period, because evilLaughBeats sets the loop length, and a song-file test probably checks the decoded length against SongBook::framesOf.

On the mix side, I'll cut the band to 0.4. I'll also ease the hall's first and third parameters, 0.9 to 0.85 and 0.3 to 0.2, to shorten the tail and dry it out. I need to check what those two parameters mean in Reverb, but both changes go toward less wash. The existing tests on length, level above -45 dB and seam clicks should still pass, so I'll regenerate the asset and rerun them. Legibility itself is a listening check, not something a unit test can pin down.